Alerts, messages and the open and save panels appear with no parent window, so the window system is free to put them anywhere. On Wayland they come up detached from the font window they concern, and with several font windows open a dialog can land over the wrong one. Other prompts simply follow whichever window is in front. Every dialog should belong to the window that asked for it, such as the window whose run just ended, even when another window is active. Failing that, it should belong to the active window, and then to the frontmost one.

Today the dialogs are parented in two different ways. `alert` and `message` build a `QMessageBox` with no parent, and `savePanel` and `openPanel` build a `QFileDialog` with `nullptr`. `chooseItem`, `askSearch` and `about` pass `frontWindow()`. All of them are application-modal, but modality does not place a window. A parentless dialog is a free top-level that the compositor can put anywhere, and on Wayland the parent is the only way to tie a dialog to a window. `frontWindow()` is also not quite right: when a run in a background window finishes and reports an error, the front window is the wrong owner.

The project already has a notion of which window is asking, `General::AskingWindow::current()`. So I want one static helper on `WidgetDialogs` that every dialog uses as its parent. It takes the asker first, then `QApplication::activeWindow()`, then `frontWindow()`. Putting this in one helper keeps the policy in one place instead of repeating the fallback chain in each method. I considered keeping `frontWindow()` and only adding the asker check in front of it, but the active window is a better fallback than the frontmost one when nobody asks. `frontWindow()` stays as the last resort, which may still give nullptr when there is no window at all.

There are edge cases. The asker may be a widget inside a font window, such as its central widget, so I take `window()` of it rather than the widget itself. The asker's window may also be hidden, and a dialog over a hidden window helps nobody, so that case falls through to the active window. If the asking window has been deleted while the marker is still in scope, `current()` must not hand back a dangling object. I probably rely on it tracking destruction, but that still needs a look before I trust the fall-through. Each dialog keeps its application modality and its buttons; only the parent argument changes.

The result window `WindowRes::open` has the same problem. It should show over the asker when there is one, else over the front window. The header comment should also say why dialogs carry a parent, and that the new static helper exists and what it returns.

The test should open two font windows and activate the second. With nobody asking, an alert must be parented to the active window. With the first window marked as asking, the alert, the message, the save panel and the open panel must all be parented to it even though the other window is active. A marker on the first window's central widget must still resolve to the window. After deleting the asking window, an alert must fall back to the active one. A timer can reject each modal dialog as it shows and record its `parentWidget()`.